When the program starts sound through PortAudio, JACK prints lines such as "Cannot connect to server socket" and "jack server is not running or cannot be started" on the terminal. Today the audio code hides this by pointing standard error at /dev/null while PortAudio initialises, so real messages from other threads written during that window are lost as well. Only the JACK noise should go, and every other line should still reach standard error.

Right now the module keeping sound-library noise quiet does two things. It replaces ALSA's error handler, and it puts a line filter on stdio's stderr that drops PortAudio's "Expression ... failed in" traces. JACK's reports are not caught by either of these, and that is why the audio code wraps Pa_Initialize in a guard that dup2s /dev/null over descriptor 2. While that guard is in place, every thread's output is thrown away. I want to drop the guard and deal with JACK where it actually reports. JACK has jack_set_error_function and jack_set_info_function, and I can point both at a reporter that keeps nothing.

The program does not link JACK. It only shows up when PortAudio or ALSA's jack plugin loads it, so I look both setters up with dlsym(RTLD_DEFAULT, ...) and call whichever ones exist. Where JACK is absent, nothing happens. A plugin may load JACK only after an earlier call, so this part has to run on every call to QuietSoundLibraries, ahead of the one-time installed guard. The caller then invokes QuietSoundLibraries right before each Pa_Initialize, from Start, and Run no longer calls it. I also record whether both setters were found and expose that as JackIsQuiet, so a test can check that JACK is silenced once it is loaded and that the flag is false otherwise.

There is one more detail now that descriptor 2 stays live the whole time. A Ctrl+C handler can interrupt write before any byte goes out. WriteAll currently gives up on any return of zero or less. It should retry on EINTR so the line is not lost.